The UTF-8 validity rule lives in two places: a private helper in the text utilities, used by is_valid_utf8 and quoted_bytes, and a separate helper in the JSON writer that turns ill-formed input into U+FFFD. They are written differently, so they can drift apart. The JSON one also reports how long each ill-formed stretch is. I want a single definition of a well-formed UTF-8 sequence, used by both the text checks and the JSON output. Then "is this valid" and "what gets replaced" cannot disagree, and later fixes land in one place.

Today the text utilities keep utf8_sequence in an anonymous namespace. It reads the lead byte at s[0], works out the expected length, and returns 0 early if the view is shorter than that. Otherwise it builds the code point from the continuation bytes and then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. The JSON writer has its own utf8_sequence that takes an index and a `bad` out-parameter. It checks each byte against a range instead: C2–DF, E0–EF and F0–F4 as leads, with a narrower second-byte range after E0, ED, F0 and F4. When the sequence is not well formed, it sets `bad` to the length of the maximal ill-formed subpart, which is at least 1, so that each such part becomes one replacement character. The two should accept the same inputs, but nothing ties them together.

I'm keeping the JSON version as the one definition. It is the stronger one: it already yields the subpart length that the replacement logic depends on, and because it rejects at the first out-of-range byte there is no code point arithmetic to get wrong. I'll declare it in the text header with a comment on what `bad` means. The text file will hold the single definition, and the JSON file will include the text header and drop its copy. If I kept both and only added tests, the duplication would stay. Moving the text version into JSON would lose the `bad` information.

The callers have to adapt to the index-based signature. is_valid_utf8 will walk an index instead of trimming the view, and it carries a `bad` it doesn't use. quoted_bytes will call with index 0 on its shrinking view and a local `bad`. It still escapes only the first byte of a failed sequence as \xNN and moves on byte by byte, so its output stays the same. Truncated sequences at the end of the input matter here: the loop stops at s.size() and reports the partial length as `bad`, where the old text helper just returned 0. ASCII still returns 1 before any range checks.

Tests should check that is_valid_utf8 rejects the boundary cases: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, and a sequence cut short at the end. It should still accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Separately, quoted_bytes should produce one \xNN per stray byte, and the JSON writer should still emit one U+FFFD per maximal ill-formed subpart.